The robot sensor agents (camera, hand position, inertial, touch) open their ports once when they start and never again. If the YARP name server is restarted while the controller runs, their registrations are gone, and nothing can connect to them until the whole controller is restarted. A port whose first open failed, for example because the name server was not up yet, also stays dead. Each sensor agent should register its port again after a name-server restart and keep retrying a failed open, so the controller recovers without a restart.

Today each sensor agent's constructor takes only its Space key and opens nothing. In `init` it creates its port and calls `port->open(config.local_port)` exactly once, then hands the port's connection count to its `PortLink`. After that, `sense_select_act` only watches the link. It checks the input count for the camera, and for the hand agent `link.keep(port->getOutputCount())`. Nothing ever looks at whether the port is still known to the name server. A restarted name server therefore leaves every sensor port unregistered for good. A port whose open returned false is never tried again either, because the return value is not even looked at.

The wider program is gaining a watch on the name server that the entry functions create and pass to the space ports and the world window. The sensor agents should take part in it the same way. I give each constructor an optional `std::shared_ptr<const RegistrationWatch>` that defaults to `nullptr`, so existing callers and tests keep compiling. Each agent stores it in a private `watch` member. `VectorStreamAgent`'s protected constructor takes it as a required parameter, and `InertialSensorAgent` and `TouchSensorAgent` forward their defaulted one. `create_full_agents` grows the same optional parameter and passes it through, starting with the camera agent.

I could put the reopen logic into `PortLink`, which the code already uses for per-tick port bookkeeping. But `PortLink` is about connections to a remote port, while registration is about the local name, and mixing the two would blur its printed messages. So each agent gets a separate `PortRegistration` member next to `link`, protected like it, so that subclasses that observe the port can reach it. In `init`, `registration.configure(watch, agent class, key, local_port)` followed by `registration.open(*port)` replaces the bare open. At the top of each tick, `registration.keep(*port)` decides whether the port is usable. For the hand agent that call goes before `link.keep`, so a port that is not registered is never asked for output counts.

The camera agent needs more care. It hands out image handles that keep the port object alive, and readers may still take images while a tick runs. Closing and reopening the port must not overlap with giving an image back. So I call `keep` while holding `closing->mutex`. If the port is not registered yet, the tick returns quietly: nothing can be connected to it anyway. The existing `isClosed` check and its "No image" line stay after that. The check against `released` still comes first, and an agent released before it started still never creates its port.

Edge cases to cover: with a null watch there is nothing to follow, but a failed open must still be retried on later ticks, as the header comment now promises. A restart seen between ticks should cause exactly one close and reopen, not one every tick. Ticks during shutdown must not reopen anything. `close_ports` and the destructors should close the port the same way whether or not it was reopened. I still need to check how `VectorStreamAgent`'s tick uses `registration`, and whether the other sensor agents in `create_full_agents` should also get the watch. Only the camera agent clearly needs it now.

Tests should pin down the following. Constructing any sensor agent without a watch behaves as before, apart from the open being retried when it fails. After the watch reports a restart, the agent's port is opened again once and is known to the name server afterwards. While a port is not registered, no image or vector is written into the Space and the hand agent sends no request. An image handle taken before a reopen stays valid after it.